While the program waits on a long request, such as a download, every window freezes: nothing repaints until the call returns. Requests should run without blocking the interface, but no event handler may run in the middle of one. Timer ticks, focus changes, moves, close requests and list choices must be held and then delivered in order afterwards, without piling up repeated ticks or moves. Background work also needs a way to hand a task back to the interface thread so it runs when nothing else is executing. Separately, windows saved at an off-screen position should open where the user can see them, and the application should show its own icon.

Today `Raise` runs the bound routine at once, counting it in `m_depth`. Posted engine messages go to a small `Relay` object, which is created lazily in `Open`. The relay handles close requests, deferred combo choices and reaping inline. `ScheduleReap` quietly does nothing while `m_relay` is null. A blocking call made from a handler therefore freezes the GUI thread, and nothing paints until it returns.

The plan is to run the request on a worker while the GUI thread keeps an event loop going. The hooks for that are `BeginRequest`/`EndRequest` and an `InstallBlockingRunner` called from `EnsureApplication`. Spinning a loop opens the door to re-entrance, though. A timer tick, a focus change or a posted close could start a handler while program state is half-updated by the request. I can't simply drop those events, because closes and item choices carry meaning. So while `m_inRequest` is set, `Raise` records the event in `m_deferred`, and the relay's posted types go through `OnPosted`, which does the same. When the request ends, a single replay event is posted, and it re-raises everything in arrival order. `Replay` checks `m_inRequest` again first, because a new request may have started before the replay arrived. In that case that request's end posts the replay once more.

Some deferred events only say that something is due. Timer ticks and moves or resizes of the window itself (index 0) keep a single pending copy, matched on window, serial, index and event number. That mirrors how the window system keeps one pending timer message. Everything else is kept in full.

Background threads also need to hand work back. `PostIdleTask` may be called from any thread. It reads the relay from an atomic and uses a queued `invokeMethod` to hop to the GUI thread, with a `singleShot` when a delay is given. The task then joins the idle queue, which runs only at depth zero and outside a request. Each task counts as a handler while it runs. If idle tasks are waiting when a handler or a request finishes, they get re-posted. Because of this the relay must exist before any worker might post. It is now made in `EnsureApplication` through a `Relay()` accessor, and the lazy creation in `Open` and the null check in `ScheduleReap` go away. If no application exists yet, `PostIdleTask` returns without doing anything, since nothing would ever run the task. The class is renamed `EventRelay` so the accessor can take the name `Relay`. `Reset` has to clear both queues.

A deferred close keeps `live->closing` set until it is replayed. At that point `OnPosted` still checks `Find(ref)` before raising, so a window destroyed in the meantime is skipped. `Defer` indexes the record's units to find the unit type, which probably relies on the record still being loaded; that still needs a look.

While I'm here, window placement goes through a clamp to the primary screen's available area, and centred windows go through it too. A window larger than the area keeps its left and top edges, and so its title bar, on screen. The application icon is set from a resource, which still needs to be added to the resource file. The header, the services wrapper and the HTTP code that uses blocking calls change with this.

Tests should pin down several things. During a request a bound handler does not run, and after `EndRequest` and event processing it runs in the original order. Two ticks from the same timer collapse into one. An idle task queued inside a handler waits until the handler returns. A task posted from another thread, with and without a delay, eventually runs. The on-screen clamp holds both for a window placed off the area and for one larger than the area.